The main-window import and save tests do not use the window the way a person does. They call setters, trigger actions directly, tick items in code and call `ShowField`. That skips focus, mouse handling, event filters, menus and modal dialogs. A window that reacts to `setChecked` but not to a click, or to `setText` but not to typing, still passes. The tests should open menus, click rows, cells and check boxes, and type into boxes like a user. They should also expect the import report's singular wording ("1 checked row was left out", "Row 4: City").

Today the fixture in this file reaches past the user interface. `trigger` fires a `QAction` directly. `mapColumns` calls `window.ShowField(i, false)` and sets the current row of `lstCol` in code. The join box is set with `setChecked`, the separator combo with `setCurrentIndex`, and the value combo by picking "WOOD" by index. Tree items are unticked with `setCheckState`, and text boxes are filled with `setText`. All of this skips whatever the window does with focus, mouse presses, header clicks and key filters. The companion window changes, a clickable header on `lstViewExcel` and an event filter on `cmbVal` itself as well as on its line edit, are probably exactly the kind of gap that only real input shows.

So I want every step to go through simulated input, using the shared input helpers in "userinput.h": `showActive`, `click`, `clickCell`, `clickRow`, `clickCheckBox`, `pressKey`, `typeText`, `clickToFocus` and `clickMenu`. `trigger` shows the window active and clicks the entry in its menu. `MMLoadConfig` lives under `MConfig` and the rest under `Mfile`. `mapColumns` clicks the field's grid row in column 1, then clicks each list row and the `cmdCol` button. Passing an empty column list just selects the field, which is how field 5 gets its fixed value: I click the combo's line edit and type "WOOD". The separator is picked the way a user does it. I open the popup with the mouse, wait up to 2000 ms for its view, then press Down and Return, and assert index 1. I prefer this to keeping `setCurrentIndex` because the point is to exercise the popup path.

Clicks toggle, so I need care where the old code set absolute states. The join box gets a small `setJoin` that clicks only when the state differs and then asserts it. `clickCheckBox` flips a tick. In the saving test, the four export rows must start ticked so that one click each unticks them, and row 0 and later row 1 are re-ticked by a click. For text boxes I add `retype`: focus by click, Ctrl+A, then either type the new text or press Delete when the text is empty. `saveAs` in the dialog does the same on `txtSave` and clicks `cmdOK`.

The modal save dialog is the tricky part. With a real menu click the event loop runs before `exec` shows the dialog, so a zero-delay timer may fire too early and report that no dialog was shown. `onSaveDialog` therefore polls every 10 ms and re-arms itself with a countdown of 300 tries before it fails. It captures `this` for the recursion. The tests that skip `loadAndMap` still need `showActive` first, so that focus and clicks land on a visible, active window.

A few expectations follow other changes. The import report now says "1 checked row was left out" and "Row 4: City", and the example sheet's report says "Row 6:", so the singular wording is pinned in both places. The used and last keys now sit under `state().Keys`, so the empty-import test reads `Keys.UsedKeys` and `Keys.LastKey`. The companion window test gets the same treatment for its editor mapping and recent-file menu. Whether other tests still call the old setters directly needs a look.

What the tests should pin down stays the same as before: three export rows after two imports with identical keys, the counts in `lblFR` and `lblFC`, the remembered mapping, the description carried into the save dialog, and the overwrite prompt with Cancel and Ok. Folder-part names must be refused both in the dialog and in the name box. What changes is that all of it is now reached the way a person would reach it.